The software device is about to draw axis-aligned rectangles through a quicker path of its own, used when two triangles share a diagonal. The existing draw-rule test only checks that a two-triangle strip covers its 16 × 8 rectangle when both triangles face the viewer. It does not check that culling drops the whole strip together, or that the same rectangle drawn as a triangle list or a triangle fan covers exactly the same pixels. Those guarantees are needed so the new path cannot quietly differ by primitive type.

Today StripsAndListsCoverTheSameArea draws a four-vertex strip with culling that keeps both triangles, and it counts 16 × 8 white pixels. The renderer is gaining a quad path, drawQuad, which takes corners a, b, c and d. It decides culling only from the first triangle's winding, which is (a, b, c), or (b, a, c) for a strip. So the test must show that reversing the cull mode removes both halves at once. If the second triangle leaked through, or the rectangle path kept a culled quad, the count would not be zero.

The coverage itself also needs pinning for the other primitive types that can reach the quad path. I build a list of six vertices, strip[0], strip[1], strip[2], strip[2], strip[1], strip[3], which is the strip unrolled. I build a fan of strip[0], strip[1], strip[3], strip[2], so its triangles share a diagonal the way a quad does. I draw each one with culling off, because the fan's winding may differ from the strip's, and the test is about coverage, not facing. Each must give the same 16 × 8 count as the strip. That catches a top-left fill-rule mismatch between the rectangle path and the triangle rasterizer.

Clearing to black before each draw keeps the counts independent. The strip also needs a clear before the CW cull draw, because the first draw leaves white behind. Exact pixel equality across random positions and texture mappings belongs in the raster tests. This test stays a cheap coverage check.